Right now `qnhost new` can only write a mixer project. It has no way to start from a module that keeps state between runs, or from one that generates output on a schedule. The generated module also carries identity text that the user cannot set. I want `new` to let the user pick the starting module from a mixer, an effect and a generator, and to take the module's unique identifier and vendor on the command line. Anything left unset should be a clear placeholder, and the command should list those placeholders once the project is written. Every choice should be checked before any file is written.

Today `runNew` takes a `NewOptions` that holds a name, a folder and an input count. It checks the name with `scaffold::nameProblem`, works out the folder and checks it with `folderProblem`, then calls `renderProject(name, inputs)`. The summary it prints always says "%d inputs, one output", which assumes a mixer. The `--inputs` option defaults to 2 and is range-checked against `kMinInputs` and `kMaxInputs`. Nothing on the command line chooses a different module, and nothing sets the identifier or vendor that go into the module's texts.

The scaffold side is moving to a single `ProjectChoices` struct with name, kind, inputs and optional identifier and vendor. It also has `choicesProblem` to validate all of it and `renderProject(choices)`. So `NewOptions` should hold a `ProjectChoices` directly rather than copy fields out of it. That way `runNew` does one validation call and one render call, and adding a new choice later doesn't ripple through the command code. `--template` binds straight to `choices.kind`, and `CLI::IsMember(scaffold::moduleKinds())` does the check. Because of `capture_default_str`, the help shows the mixer default that comes from the struct.

The optional fields take some care. CLI11 cannot tell "not given" from "given as empty" if I bind straight into `std::optional`. So I parse `--id` and `--vendor` into plain strings in `NewOptions`, keep the `CLI::Option*` pointers, and in the callback copy a value into the optional only when `count() > 0`. That also means `--id ""` reaches `choicesProblem` and is rejected as empty, rather than quietly falling back to the placeholder. I handle `--inputs` the same way, recording `inputsGiven` from `command->count("--inputs")`.

That flag matters because `--inputs` only means something for the mixer. If someone passes `--inputs 4 --template effect`, I would rather fail with a message saying the effect has its own pins than silently ignore the request. The default of 2 stays harmless for the other kinds because it is only used when the kind is mixer. This check must come before the folder check and before `writeProject`, so that nothing is written when the arguments are wrong. The ordering rule in the existing comment still applies to every new check.

After writing, the summary line prints the kind instead of an input count. When the identifier or vendor was left out, I print one line naming what to replace in `src/<name>.cpp`. For the identifier that is `placeholderIdentifier(name)`, and for the vendor it is `kPlaceholderVendor`, each with the flag that would set it. The two parts are joined with a comma only when both appear. I'm assuming the placeholders end up in that source file; that needs a look against the templates. The subcommand description should also mention the three module kinds and the package.

Tests should cover the following. Each `--template` value produces a project and the summary names that kind. An unknown template is rejected by CLI11. `--inputs` with the effect or generator fails and writes no folder. `--id` and `--vendor` given empty, or with invalid characters, fail before anything is written. Omitting both lists both placeholders, and giving both prints no placeholder line. Giving only one lists only the other, with no leading comma. The default mixer with no flags should still work as before, apart from the different summary text.